When the browser, the help viewer or the mail program is started but fails at once, the user sees nothing. This happens when a registered command no longer exists, or when a wrapper script cannot find its program. The start counts as a success and no message appears. The user is left wondering why no window opened.

A start that fails within its first couple of seconds should produce the usual error message box, for example "Can't launch the default mail client!". The box should also name the program and quote what it wrote. That way the user can see what went wrong and fix the desktop's settings.

Today `openUrl`, `openInHelpViewer`, `openMailTarget` and `composeMessage` only look at the `OpenStatus` that comes back from the opener. `noHandler` and `launchFailed` get a message box. `opened` means the process was spawned, and nothing further is checked. So a handler that exits straight away with an error is indistinguishable from one that worked.

The opener now hands back a `StartWatch` in `OpenResult`, together with the `argv` it started. The watch covers `kStartWatchTime`, and it exposes a descriptor plus a `finish()` that yields an `EarlyExit` with `failed` and `message`. The class comment promises that nothing blocks, so I won't wait on the watch. Polling with a timer would work, but it is clumsier than reacting to readiness. Instead I put a `QSocketNotifier` on the descriptor and handle the result in the event loop.

I'll add one helper, `reportEarlyFailure`, called on every `opened` path. The notifiers are parented to a plain `QObject` member, `watchers_`, so any still pending die with `DesktopActions` and the captured `this` cannot outlive it. On activation the handler does three things. It disables the notifier first so it fires only once. It calls `deleteLater`. Then it reports the failure text, the program's basename and the program's message, and only if `exit.failed`. The basename comes from the part of `argv.front()` after the last '/'. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole name is used, which is what I want.

The lambda copies the `shared_ptr`, so the watch stays alive until it fires. A null watch or an empty argv simply skips the watch. `openInHelpViewer` calls the helper before checking the status. That should be harmless, because the watch is probably only set for an opened target, but I should confirm it stays null on failure so no second box appears.

`composeMessage` goes through `MailComposer`, so its `Result` has to carry `argv` and `watch` moved out of the `OpenResult`. The header needs `<memory>`, `<QObject>` and the opener include.

Tests should cover three cases. A fake handler that writes to its output and exits with an error right away must produce one error box containing the base message, the program's name and its text. A handler that keeps running or succeeds must produce no box. A missing handler must still show only the existing message.